Line splitting has to give the same result no matter where a line ending lands relative to the splitter's 64-byte internal blocks. A CR LF, a lone CR, or a CR followed by a NUL that ends the text can fall across a block boundary. When that happens it should still count as one line end, with no extra empty line and no lost line. If this is wrong, dictionaries and catalogues come out with different entries depending only on line length.

The splitter works through the text 64 bytes at a time. The existing tests only use short inputs, so no line end ever sits on a block edge. The risky case is a CR as the last byte of one block with its LF as the first byte of the next. If the carry between blocks is wrong, that pair becomes two line ends and adds an empty line. A CR followed by a NUL in the next block has the same problem: in AnyAndNulEnds mode the NUL has to end the text, and the line before it must not be emitted twice or dropped. In CrLfOrLf mode a CR only counts as part of a line end when an LF follows, so the crossing pair has to be recognised as one line end there too. I'll fix any carry handling in the splitter that these cases expose.

For the test I want to sweep the first line's length from 60 to 69. That puts the CR before, on, and after the boundary without depending on one exact offset. I'll check three cases. The first is CR LF then "b" then a lone CR and a long tail, which should give exactly three lines. The second is the CrLfOrLf version with "b" after the CR LF. The third is CR, NUL, LF, "x", where everything from the NUL on is ignored. I'll stream the length into each failure message so a failing boundary position is easy to spot.